The receiver type is still called `artnet_receiver`, and it lives in `artnet_receiver.hpp`, yet it also opens sACN endpoints through `open_sacn_receiver`. Callers in dmxscope, framelog, cuetrig and the tests read as if the type were Art-Net only. Rename the type and its header to something protocol-neutral.

Today the one receiver struct serves both protocols. dmxscope and framelog pick `open_sacn_receiver` or `open_artnet_receiver` from `settings.net.sacn`, and both calls fill the same `artnet_receiver`. So the name misleads anyone reading a signature such as `run_monitor`, `print_report` or `record`. The cleanest fix is to rename the type to `dmx_receiver` and its header to `receiver.hpp`, and to do it everywhere at once, with no alias left behind. An alias would keep the old name alive and keep the confusion going. I leave the opener functions, `receiver_opening` and the `node` member alone, because their names already say which protocol or part they are about.

This is a pure rename, so behaviour doesn't change. What has to change is every include and every declaration. The include lines also move so the list stays in alphabetical order. The headers that declare `print_report`, `print_startup_report` and `run_monitor` need the new type, and so do their definitions. In the cuetrig test, the receiver that holds open descriptors becomes a `dmx_receiver`. The receiver tests get the same update. The existing tests should still build and pass, and that is enough to pin down the rename.